The finished-report page has no viewer yet. The grid and graph that reports build into are never displayed. Switching to the graph only records a flag and nothing on screen changes. Pressing Print just says printing is not available until the report viewer is installed. The search by last name in the user list is also not connected to anything.

The page should show either the grid or the graph in the same place, following the graph setting. Print should send whichever one is in front to the printer, and the user should be able to cancel the job. Until then users cannot see or print their reports.

Today `frmPellaxis` owns only `m_viewerGrid`. The viewer page holds an empty `pnlReport` frame. `SetGraph` sets `m_chartVisible` and touches no widget. `cmdPrint_Click` builds the report if needed, then gives up with an exclamation message and `RunResult::failed`. The header already has an `m_userSearch` member that moves the user list to a last name, but the constructor never assigns it. So the viewer and the user search both exist only as intentions.

I'll add a `qv::ReportGraph` beside the grid and put a `GridView` (`spreadViewer`) and a `GraphView` (`Chart`) on the same cell of a grid layout inside `pnlReport`. The chart starts hidden. I could rebuild or reparent one widget when switching, but stacking both and toggling visibility is simpler. It also keeps `SetGraph` to two lines at the end: `Chart` shows when `m_chartVisible` is true, and `spreadViewer` shows when it is false. The header needs forward declarations and a `viewerGraph()` accessor so generators can build into the graph the same way they build into the grid.

For printing I'll set a wait cursor and fill `qv::PrintOptions` with a job name and an abort prompt. I choose grid or graph by the caption of `cmdView[0]`. When it reads "&Report", the graph is probably in front, so I print the graph. Otherwise the grid prints with its frozen columns set to 0, and I restore them afterwards. I process events before the restore so the grid settles. I restore the cursor before any message box appears. The `printer` object is presumably set up earlier in this function, and that needs a look. Deciding by the button caption rather than `m_chartVisible` is a choice I should double-check against how `cmdView` captions follow `SetGraph`.

Cancellation is the awkward edge. The grid printer reports Cancel in its progress window only as a failed `qv::Status` whose text is "Printing was cancelled". I'll compare against that text in a named constant and return `RunResult::cancelled()` without a message. Any other failure gets a Critical message and `RunResult::failed`. The string match is fragile, and if the printer's wording changes, cancel would surface as an error. The constant's comment at least says where the text comes from.

The user search lambda collects last names from `m_users->users()` and asks `qv::firstUserAtOrAfter` for a row. A negative row means no match, so it returns false and leaves the list alone. Otherwise it sets the current row and returns true.

Tests should pin down these behaviours:
- `SetGraph(true)` and `SetGraph(false)` show exactly one of `Chart` and `spreadViewer`.
- Printing the grid leaves `frozenCols` as it was.
- A cancelled print returns cancelled and shows no prompt.
- A real print failure shows one critical message.
- The search moves to the right row and returns false when no name is at or after the text.